The port-publishing code lives under the service host code in the top-level quilmark namespace. Yet it is used well beyond the host: the port-reader command-line tool, the COM control's GetPort, the shared-block platform tests and the test helpers that squat on the block all include it. It is really a platform concern, a thin layer over the per-profile shared memory block, and should live with the other platform pieces in the platform namespace. Callers should reach it through that namespace. The port block's behaviour and layout must stay exactly as they are today.

Today PortMapping, ReadPublishedPort, kPortMappingName and kPortMappingSize are declared in the host directory inside plain namespace quilmark. The implementation does nothing host-specific. It sits on the platform shared-block primitives: a writer that maps a named block, and a reader that opens it fresh and refuses blocks owned by someone else. Its consumers show the mismatch. The standalone port tool calls quilmark::ReadPublishedPort. The control's GetPort reads the port on every call so a restarted service shows its new port at once. The testing helper builds the object name with platform::SharedBlockObjectName(kPortMappingName). So the platform layer and its tests already reach up into the host directory for what is really a platform concern.

I am going to move the header and source into the platform directory. I will also change the enclosing namespace from quilmark to quilmark::platform. I could move only the files and keep the old namespace, but then it would be the one thing in that directory not in platform::. That would look odd next to shared_block, single_instance and the rest. I also won't leave a forwarding header or a using-declaration at the old spot. There are few callers and I can fix each one, and a shim would just keep the wrong dependency alive.

In this test file the include moves into the sorted block of platform headers. Every use gets a platform:: prefix: ReadPublishedPort, PortMapping::Instance(), kPortMappingName and kPortMappingSize. The test already calls SharedBlockObjectName, ReadSharedBlock and SharedBlockWriter without a prefix, so some name lookup already reaches the platform functions. The PortMapping names, though, now live in a namespace I want to spell out, and the explicit prefix is clearest. One refusal check grows past the column limit once prefixed, so it wraps onto a second line.

Other callers need the same treatment. The service entry point's PublishPort uses platform::PortMapping::Instance() for both Publish and Problem. The second-start integration test compares platform::ReadPublishedPort() against the bound port before and after a refused second launch. The squat helper uses platform::kPortMappingName and platform::kPortMappingSize for shm_open's name and ftruncate's size. The port tool becomes quilmark::platform::ReadPublishedPort(&refusal). The control's GetPort uses platform::ReadPublishedPort() and still maps a missing port to -1 through value_or. The build files that list the source under host probably need updating too, and I should check whether the control's target already links the platform library.

Behaviour must not change. The block still holds the port little-endian followed by zeros: 12345 reads back as bytes 0x39, 0x30 and then zeros across a 128-byte expected vector. It still disappears when the writer ends by SIGTERM or SIGKILL. Separate profiles still get separate object names. A block owned by another account, or with wrong permissions, still reads as nullopt with a refusal that names the object. The service's writer also still refuses to take such a block over and says whose it is. I am touching only names and locations, not the shared-block logic, so none of this should move.

The existing PortBlock and SecondStart tests already pin these properties down. After the move they should pass unchanged apart from the qualified names. That proves the constants kept their values, since the squatter and reader must agree on the same name and size. It also proves the refusal text still names the object. A clean compile of the service, the tests, the squat helper, the control and the port tool confirms nothing still includes the old host header.